Our C++ sources and tests are not formatted consistently. Many lines run well past the column width we use elsewhere, access specifiers such as `protected:` sit flush with the class keyword, short `case` bodies are crammed onto the label line, and long calls and string literals wrap by hand in different ways. The admin statistics tests, the index loader and its tests, and the real-engine tests are all affected. I want these files to match the project's automated formatting style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour and test expectations must stay exactly the same.

The admin statistics test file builds small tabular and index documents and checks the memo lines that StatisticsOf produces, plus the lines written to the order file. The logic is fine. The layout is not. `protected:` in AdminStatistics starts at column zero. The ASSERT_TRUE around StatisticsOf and the EXPECT_EQ over the memo list wrap at arbitrary points. kIndexLine sits on one long line. The two S72.001A and S72.001D order-file expectations run far past any reasonable width. The loader code and the other test files show the same habits: one-line `case` returns in TargetOf, a template header on the same line as ForEachChild, and long EXPECT_EQ calls.

The cause is that these files do not match what the formatter produces. Fixing them one at a time by eye would drift again. So I will run the project's formatter over every affected file and accept what it produces. That gives one consistent rule for where a call breaks, how its arguments align, and how far access specifiers are indented (two spaces inside the class). A partial manual touch-up would leave the next formatter run with fresh changes, which is exactly what I want to avoid.

The real risk is in string literals, because the test expectations compare exact text. Where a long QStringLiteral gets split, it must become two adjacent literals that the compiler joins. The text must not change. The break after "right femur, " has to keep the trailing space before "initial encounter" and "subsequent encounter". Likewise, the trailing space in kIndexLine and the "3 codes: … 7 codes: 2, total: 7" pieces joined onto kTabularCounts must stay byte-for-byte identical.

Raw string literals such as the Accident letter passed to IndexDocument cannot be split. The formatter only moves them onto their own indented line, even though that line stays long. IndexDocument's concatenation gets rebroken around `+` but keeps the same pieces. The IndexDocument call in the index loader tests is handled the same way.

Beyond this file, the same pass covers the loader source (ReportUnhandled, ForEachChild, TargetOf, LoadIndex) and the index loader and real-engine tests. In the index loader tests, the formatter also pads the short `QStringLiteral("--")` entry in the six-cell array so the columns line up. In the real-engine tests it splits the long ReadOrderFileCodes call and the FindHeaderBy4SubCodes condition. I should probably also check any other files the formatter touches, so that none of them keep unformatted code.

None of this should change behaviour, so there is nothing new for a test to pin down. The existing tests are the check. The memo comparison in CountsLinesNodesAndEveryReportableCodeByLength, the order-file listing in WritesTheOrderFileAndCountsItsReportableEntries, and the loader message expectations must all pass unchanged, which shows the split literals still join to the same text. A second formatter run over the tree should report nothing left to change.